The engine still does its file input and output through C++ streams, each module in its own way, so every module has to include <fstream>. We want one shared way to read or write a whole file, and we want <fstream> gone from the engine. The calibration save and the truncation of a stale calibration file should behave exactly as they do now. That means the same checks, the same error messages and the same temp-file cleanup.

SaveCalibrationFile writes the formatted text to a ".tmp" file beside the target using a binary, truncating std::ofstream. If the stream cannot be opened, it throws "cannot create". If the write or close fails, it removes the temp file and throws "cannot write". Only then does it rename the temp file over the target. RunCalibration has a second use of a stream. When the old calibration file survives fs::remove, it builds a throwaway std::ofstream only to truncate that file to zero length, logs the error and returns Failed. These two spots are this file's only reasons to include <fstream>.

For the save, I'll switch on the result of the shared whole-file writer that the results module is moving to. Its three outcomes map directly onto today's branches. NotCreated throws without touching the temp file. NotWritten removes the temp file, ignoring any error, and throws with the same text. Written falls through to the rename. This seems better than a hand-written fopen/fwrite here, because the create-versus-write split then lives in one place for every caller. For the truncation, a helper aimed at writing content is overkill. A plain fopen with "wb" followed by fclose does the same job, and it also tolerates the open failing, just as the old throwaway stream did.

Tests should check three things. A write failure leaves no ".tmp" file and produces the "cannot write" message. A create failure produces "cannot create". When the old file cannot be deleted, it ends up empty and the run returns Failed with the same log line. I probably still need to check that WholeFile.h is on the include path for this file.